The MQTT end-to-end test no longer builds against the window's current interface. The connection's poller is now reached through an accessor instead of a public field. A channel's set-point spinner is now reached through the channel rather than through a window method. The test needs updating so it compiles and keeps checking that readings, relays, settings and discovery reach a subscriber.

The test fixture starts the command sender by touching `W.Connection()->Poller` as a field. The relay scenario lowers channel 1's set point through `W.SetPointSpinner(1)`. Both spellings follow an older shape of the window and connection types. Those types now expose the poller through a `Poller()` accessor and group per-channel widgets behind a channel lookup. The neighbouring `UiSync::post` → `UiSync::Post` rename points the same way: a naming pass across the project. So the test has to follow. I am not adding compatibility shims back into the production types.

I switch to `Poller().StartCommandSender()` and to `Channel(W, 1).SetPointSpinner->SetPosition(5)`. `Channel` is probably a test helper like the existing `Ui(W)` and `Log(W)`, and I still need to confirm it resolves channel 1 to the same widget the old call did. The assertions stay the same: with the set point at 5 the relay topic reads "OFF" and the setpoint topic reads "5". That keeps the behaviour pinned while only the access paths change.